The application test fixture carries its own scratch-directory and file plumbing. It creates a directory with mkdtemp under a fixed template. It deletes that directory by shelling out to `rm -rf` from TearDown, and it reads and writes files with hand-rolled stream code. Several other test files copy the same helpers with small variations. I want this fixture to use the shared test helpers instead, so that temporary directories are created and cleaned up the same way everywhere and the test only says what is specific to it.

Right now KtApplicationTest::SetUp fills root_ from mkdtemp using a local "/tmp/ktappXXXXXX" template, then makes the base, bin, p1, p2 and empty subdirectories. TearDown restores PATH and the base dir, clears messages, and then runs std::system("rm -rf '...'"). The local writeFile writes through an ofstream and then chmods. recordedArgs polls for the output file with access and usleep, then reads it through an ifstream into a stringstream. Similar mkdtemp, cleanup and read/write code is repeated across the directory-config, history, include, log, byte-buffer and motion tests. The motion version even forks rm itself.

The plan is to depend on tests/support/TestSupport.h. A testsupport::TempDir member owns the directory, and root_ is initialised from tmp_.path() in its default member initializer. Member initialisation order matters here: tmp_ must be declared before root_, so the directory exists by the time root_ copies its path and before SetUp runs mkdir on the subpaths. Cleanup then happens in TempDir's destructor after TearDown, so the rm call goes. The local writeFile keeps its mode parameter and still calls chmod after testsupport::writeFile, because the recorder scripts need execute bits. recordedArgs keeps its polling loop and swaps only the read for testsupport::readFile. The recorder output is split on '\0', so readFile has to return the whole content with embedded NULs intact, not stop at the first one. I still need to confirm that in the helper. The fstream and sstream includes can go once nothing uses them.

Tests should behave exactly as before. Running the suite should show the recorded argument lists unchanged and no leftover directories under /tmp.